The fallback path in ReplacingFile, where the file system offers no unnamed (O_TMPFILE) files and a named part file is written and renamed instead, has no tests. On a test machine the unnamed file always works, so that path never runs. The tests should be able to act out a file system without unnamed files. They should then check that a full disk, a failed sync or close, or a stop still leaves the old file in place with no leftover part file, and that a link stays a link with the permissions kept.

Today ReplacingFile::open calls ::openat with O_TMPFILE on the folder directly. It does this when /proc/self/fd is reachable or the process runs as root. It drops to a part file with a short name when that openat fails or is not tried. The test double FullDisk can already swap in write, fsync and close through SystemCalls and SetSystemCallsForTesting. The O_TMPFILE open is not routed through that table, so no test can make it fail. I will add an openUnnamed entry to SystemCalls that takes the folder fd. The real entry wraps the same openat call, and open() goes through calls->openUnnamed. Keeping to the table the code already uses is simpler than adding a separate switch or changing the environment. The condition around the call stays as it is.

FullDisk gets an `unnamed` argument, defaulting to true so current callers behave as before. Its OpenUnnamed either does the real openat or sets errno to EOPNOTSUPP and returns -1, which looks like a file system without the feature. Any caller that builds a SystemCalls by hand and leaves out the fourth pointer gets a null openUnnamed, so other test helpers probably need a look. The full-disk test should run every case both ways. Without unnamed files, the file to fail is the one whose name contains ".part", not "real.gif". The listing must then still show only out.gif and real.gif, which proves the part file is removed. The link-and-permissions test should also pass through the named-file path, with room set to SSIZE_MAX.